Converting a track file larger than 2 GiB or 4 GiB must work. The input stream's read position should not wrap or get cut at those marks: seeking, telling, skipping and reading past them have to give the right bytes and offsets. Big recorded logs are real inputs, and a wrapped position would quietly cut or corrupt point lines.

The input stream offers seek, tell, skip and get, with get returning -1 at end of file. I need to check how it stores and passes offsets. If any step goes through a 32-bit long, a plain fseek/ftell or an int field, a position past 2^31 or 2^32 probably wraps. The fix belongs in the stream: every position becomes a 64-bit value, and the platform's large-offset calls take over. Patching the callers would leave the same trap open for the next one.

The unit test needs a real file this big without costing disk space. A sparse tmpfile works: seek to 2^32 + 7 and write three bytes there, so the rest is a hole that reads as zeros. The test seeks one byte before the data and checks tell. It reads a zero from the hole, then 'x', skips one byte, and reads 'z'. Then tell should give the far offset plus 3, and the next get should give -1. Last, it seeks back down to 2^31 + 1 and reads a zero there, which covers the 2 GiB mark and a backward seek as well. An end-to-end .plt run over a sparse file with point lines straddling both marks should pin down the whole conversion path.